When a decode run cannot write its sprite sheet because the disk is full or a write fails, the error does not say whether an older sheet at that name survived. The archive error already says this. Users should be told "the previous file is unchanged", but only when such a file really existed.

Right now both failure paths in this file, the catch in DecodeSheet and the tail of WriteSheet, report OutputNotWritten with only the fault. The archive path does better: ArchiveNotWritten takes a replacing flag and appends "; the previous file is unchanged". OutputNotWritten needs a similar optional flag after `rest`, so its other callers stay as they are. Here I pass whether a plain file sits at the sheet's name when the failure happens. Checking at that moment is valid because the replacement was never committed, so any file still at the name is the old one. I would rather not track a flag across the body of the code. In DecodeSheet the failure may come before the replacing file exists, so I also require `file`, and probably nothing is claimed when nothing was begun.

The list writer and palette export need the same treatment so all replaced outputs behave like the archive. A test should fill the disk with and without an existing sheet, list and palette. It should check that the suffix appears only where a file was there before.